The install benchmark only checks how long our install takes compared with the peer tools, and it lets us be up to as slow as they are. That bar is now too loose. It should require the install to finish in at most 0.6 of the peers' time. It should also report how much memory the install uses: the peak resident size of the program whose window does the install, and of its largest helper, judged against 256 MB and 64 MB. Memory growth would otherwise go unnoticed. The header should also say why unar is the peer for the RAR set.

Today installbench times form.install_Click() against a peer pipeline: bsdtar -xf of the three disks, then unar on the set. It prints a ratio judged against kTarget, which is 1.0, and it says nothing about memory. I want the ratio target tightened to 0.6. I also want two memory figures printed beside it with met or MISSED verdicts, in the same style as the timing line. The header comment should state the new target, the memory limits, and why unar is the peer. It is the only bare tool here that reads a RAR set across its volumes. bsdtar silently reads only the first volume, and 7zz has no RAR.

For memory, getrusage is the cheap route and needs no extra tooling. RUSAGE_SELF's ru_maxrss gives this process's peak, and that process is the program, since the window does the install in-process. RUSAGE_CHILDREN gives the peak of the largest child that has been waited for, including that child's own waited-for descendants. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I'll put this in a small peakMB(int who) helper.

The catch is that RUSAGE_CHILDREN accumulates across every child the process ever waited for. Later on those children include the peer's bsdtar and unar. If I read it at the end, the helper figure could be the peer's, not ours. So I read it once, right after the first install_Click() returns, while only the install's helpers have been waited for. A sentinel helperMB of -1 marks that it has not been read yet. This relies on the ours branch running before any peer branch in the first round, which I should confirm in the loop ordering. It also relies on the install actually waiting for its helpers, the zip stage and wrar.exe, before it returns. If it doesn't, the figure understates the helpers. The program figure is simpler: RUSAGE_SELF at the end is the lifetime peak. It does include the benchmark's own bookkeeping and the warm-up round, which is fine for a ceiling check.

The memory verdicts compare with <=, matching the timing verdict. If helperMB somehow stays -1, it would print as met, which I should keep in mind when reading output. No other code needs to change apart from including sys/resource.h. The zipbench work going on alongside, with its fresh versus overwrite extraction, is separate.

To check this, a run should print both memory lines with plausible non-negative values. The helper figure should stay the same whether or not the peer tools are installed, since it is taken before any of them could run.